The capture pipeline can only be driven through the browser host window. Every step that sizes the view for a shot, or puts it back to its resting size afterwards, goes through the host and its position and bounds. The shot itself only needs the engine that lays the page out and renders it. This ties capturing to the host widget, so tests and any caller without a host window cannot use it. Capturing should depend on the engine alone, while keeping today's behaviour: both measurements, the size checks, and the return to the resting size however a capture ends.

Right now ShootDocument and CaptureDocument take a TBrowserHost. The host is used in three ways. A RestingSizeGuard holds it and calls RestView with kRestingViewSize for both sides on destruction, swallowing any exception because a browser that is gone has no view to restore. After the first width measurement it calls host.SetWidth(width). After the height is measured it calls host.SetBounds(host.Left(), host.Top(), width, height), so that the engine lays out once for both sides. None of this needs a window. Left and Top are read only to be passed straight back, and the resting size is an engine matter. The header comment already describes the document as done with through RestView.

So I want the pipeline to take the engine instead. Every sizing call becomes an engine resize, and RestViewSize and the guard hold an engine reference. The worker already owns the host and can hand over FHost->Engine() at the CaptureDocument call site. I considered keeping the host and only forwarding through it. That would leave the coupling I am trying to remove, and the pipeline never uses anything else the host offers. I also considered passing only a resize callback. But the guard needs RestView too, and two callbacks are clumsier than one engine reference.

The first resize needs care. SetWidth changed only the width and left the height as it was. The engine resize takes both sides, so I pass width together with kRestingViewSize. That matches the old behaviour as long as the view starts at rest, which the guard and the trailing RestViewSize are meant to ensure after every capture. A caller that left the view at some other height before the first capture would now see that height replaced by the resting size during the width pass. I think that is harmless, and probably more predictable, because the width is re-measured before the height is taken. The second resize sends both sides in one call, so the comment about laying out once still holds.

Error paths stay the same in shape. CheckCaptureWidth and CheckCaptureSize still run before anything is drawn. The guard still restores on any throw, including ECaptureSizeError, EFormatLimitError and ENoElementError. The catch-all in the guard's destructor still covers an engine that has gone away. The explicit RestViewSize before returning stays as well, so the picture is returned with the view already at rest.

Beyond this file, the header needs its forward declaration switched from TBrowserHost to TEngine. The declarations of ShootDocument and CaptureDocument change to match, and the comment should point at TEngine::RestView. The worker's call passes the engine. The include of BrowserHost.h can go from this file because nothing here refers to the host any more. Other callers of ShootDocument or CaptureDocument, if there are any beyond the worker, still need a look. I should also confirm the engine's RestView and Resize behave as the host's versions did, in particular that RestView still marks the document done with so the next capture needs a fresh load.

The existing layout test runs CaptureDocument repeatedly and checks afterwards that the view is back at kRestingViewSize. It should now pass the engine and read the size from the engine's ViewWidth and ViewHeight rather than the host's Width and Height, so the check is against the object the pipeline actually sized. It should keep pinning down that each capture gives the same size and pixels as the plain sequence even after an earlier one. That is where a missed reset between the width pass and the full resize would show up.